Long lists in the report are not bounded consistently. Groups are listed whole, on the page and in the summary. Lab machines are all on the page, and the summary shows up to ten. Exercises and stuck students are capped at ten, and the page often does not say how many rows it left out. Every list should show only its largest rows, a few in the summary and more on the page. Each should say "and N more" and name the CSV file that holds the rest, so that big classes stay readable.

Today a single constant, `k_top_rows = 10`, caps both the summary and the page for exercises and stuck students. Each section builder sets `page_rows` and `screen_rows` itself. `groups_section` shows every group, ordered by name. `hosts_section` shows every host on the page and at most `k_top_rows` on screen. The section records only `screen_rest`, so the page has no place to say where the left-out rows are. The section also records no count of how long the list really is. For exercises, the list is those with failures, not every row held, so "and N more" cannot be computed from `rows.size()`.

I'll replace the constant with three: 30 rows on the page, 5 on screen, and 10 on screen for stuck students. I'll add `listed` to the section, since it can exceed `rows` when no CSV file holds them all, and `page_rest` for the page's pointer. A shared helper clamps both counts to `listed` and to the rows held, and trims the bars to what the page shows.

Groups should be sorted by builds instead of by name. Renderers probably need to print "and N more" from `listed`. Tests should pin the exercise cases. For example, 35 failing exercises should give a page of 30 and a summary of 5. The summary wording for lab machines beyond five also needs checking.